The header's documentation about scratch memory is in the wrong place. The file-level comment explains that the "With" calls take scratch memory from a workspace, but a reader looking at the workspace type finds nothing on which calls use it. The note should sit with the type it describes, so the overview stays short and the workspace comment is complete by itself.

At the top of the header, the overview comment has a paragraph on scratch memory. It says the calls ending in With take scratch memory from a workspace, which keeps it from one call to the next, and that the other calls make their own for the call. The DriftWorkspace comment further down covers thread use and growth, but it never says which calls take a workspace. The two facts belong together, so I am moving the note into the DriftWorkspace comment. There I name DriftFrameCreate and DriftMeasure as the calls that allocate for the call and free it on return, and I keep the existing wording on one thread at a time, memory kept between calls, and growth. Before I write "free it on return" I still need to check that those two functions really release their scratch memory on every path, including failures.

While editing the overview I am also turning the remark about SetMaskFraction's stored fraction into a parenthetical, so the comparison sentence reads without a semicolon. This is a comment-only change, so no test is needed. Building the header is enough to confirm the comment markers are still intact.